Unsaved voucher lines are kept per user name only. When two log-ons run under the same name (a shop sharing one login, or one person with two windows open), each one sees, is offered and can post the other's typed but unsaved lines. One window's draft can end up in another window's voucher. Each log-on should keep its own unsaved lines and loaded voucher. Lines left behind by a log-on that is no longer running should still come back to exactly one later log-on of that user, so an interrupted draft is not lost.

Right now a VoucherStore is built from a database connection and a user name. That name is the only thing that ties working lines to whoever typed them. Two log-ons under "ALI" therefore share one pool. The journal voucher form's draft recovery and its save paths cannot tell one window's lines from the other's. That is how one log-on ends up offered, or posting, a line another log-on typed under the same line number.

The fix is to key the working lines by log-on as well as by user. So VoucherStore gets a session id as a third constructor argument, and every construction site has to pass one. I am not adding a setter or a defaulted parameter. Either would let a caller silently fall back to the shared, name-only behaviour, and forcing the argument makes every site choose. The form side takes the running log-on's id from a global next to CurrentUserName, called CurrentSessionId. Recovering a dead log-on's lines still needs the user name, and it must hand them to one later log-on only, not to every live window of that user. How a log-on is judged no longer running is left to the session code, which I still need to check.

Two edge cases matter. A recovered draft must reach exactly one successor when two new log-ons start at once. And lines of a log-on that is still running must never be adopted by another log-on under the same name, even when the line numbers collide.

In this concurrency test file the tests only care about racing users, not about sessions. I give them a single file-level constant, kSession = 1, and pass it at each construction: postNew, the two side-by-side stores, the four racing loaders, the numbering race and the cash-row check. The voucher store tests get the same constant. The journal voucher form tests set CurrentSessionId to 7 and build their helper stores with it. They also gain a test in which another live log-on of ALI holds a CP line that is neither shown nor posted and is still its own afterwards. A new test file covers two log-ons on separate connections, and recovery by exactly one later log-on after the first dies.